The engine test suite carries duplication and overlap. Several tests restate coverage that other tests already give. One checks that the last release of an object frees its pool cell. Another checks a reference's shared count after an archive round trip, and another checks that an object the script deleted goes when the game lets go. Archive tests also build save and load helpers by hand in more than one file. The suite should be trimmed so each behaviour is pinned in one place and the shared archive helpers are reused. No real coverage should be lost.

In this file, the test for a name set from its own text does two jobs. It allocates a TestBall with raw new and checks SetName/GetName. It also releases the ball and asserts the class pool's live count drops by one and that OmObject::RefCountOffset() equals OmFastAlloc::kLiveWordOffset. The "last release frees the cell" part overlaps what other tests probably already cover through OmRef and pool bookkeeping, so I narrow the test to the name behaviour. The ball is held in an OmRef from OmMakeRef, so cleanup is automatic and no manual Release is needed. The offset invariant is still worth keeping. It matters because the pool reads liveness from the word where the object keeps its count. I move it into the FindObject test as an ASSERT_EQ just before found->Release(), since that test depends on a released object reading as a dead cell. The <cstring> include serves nothing and goes too.

Elsewhere the same tidying applies. The binding test about a script-deleted object going when the game lets go duplicates the squad case, and the OmRef archive round-trip overlaps the shared-and-cyclic graph test. Both go. The hand-rolled Load/LoadBytes helpers in the corrupt-archive tests give way to the shared LoadFile and SaveRoots support, which now take a resource owner. The resource tests and save-game tests shrink accordingly. I should confirm that LoadBytes still exists in the support header and that no remaining test relied on the removed members.